The capture recorder decides for itself whether each piece the relay's splitter cuts is a whole telegram. Its rules for to-PLC pieces and for PLC replies can disagree with how the splitter already framed the traffic. Captures should mark telegrams exactly as the splitter cut them, so that the two never diverge.

Right now TelegramRecorder::Record calls Judge on every piece. For a piece going to the PLC, Judge asks line::ToPlcLength for its length and marks it a telegram only when that length is known and equals the piece size. It also stores line::ReplyLength in reply_length_. For a piece from the PLC, Judge marks a telegram only when a reply is pending and the size matches it, and then only if the piece is a single byte or starts with line::kLead. That repeats framing logic the splitter probably already has, and it keeps state of its own that can drift from the splitter's view.

The piece now arrives with a whole flag, so I map whole to Framing::kTelegram and everything else to kNoTelegram. Judge, reply_length_ and the header comment that spells out the old rules all go. I am not tweaking Judge to match the splitter, because a second copy of the rules would just drift again. How the splitter decides whole, including lone acknowledgement bytes, needs a check on its side. Separately, EndIfSilent now reads time through line::MonotonicSeconds instead of calling clock_gettime directly. Tests should check that a whole piece is recorded as a telegram and a partial one is not, in both directions. They should also check that the result no longer depends on the piece that came before.